When a scene has a stored preview, its encrypted picture is still extracted on the window's thread before the preview can appear. Prefetching the next scene also makes that thread extract the picture first, through a helper in the scene media code. Extraction is file reading plus decryption, so the window stalls while it runs. The window's thread should stay free: it should show the stored preview at once, and the picture should be extracted off that thread and then decoded.

Today `SceneDecode` only accepts a `SharedBlock` that is already in memory. `SceneDecodes::prefetch` takes a block and a size. The scene media code has a local `extractImage` that runs `package::extractPayloads` on the calling thread and catches the `PayloadBuffer`. For a scene with a stored preview, the picture still arrives through `scene->load()` and the image receiver, so the file work lands where we least want it. My plan is to have the decode carry the picture's location (path, offset, length) instead of its bytes. The worker's `decode()` then runs `extractPicture` first, on its own thread, and decodes the result.

I'm choosing to pass the location rather than hand extraction to some separate thread. A location is three plain values and is cheap to copy. It also reuses the decode's existing cancel, progress and result plumbing. The new `SceneDecode` constructor delegates to the full-kind constructor with a null block and `place.length` as the size, then stores the place. The extraction helper moves next to the decoding code and turns the taken buffer straight into a `SharedBlock`. Edge cases: the file may not open, or the range may not lie inside it. In that case the block stays null and the result is an empty `DibImage`, the same as a payload that never arrived.

The callers need to follow. `decodeScene` gains an overload that takes a place. `prefetch` takes a place only. `showScene` decides the stored-preview case up front. It must skip `scene->load()` for the image when the worker does the extraction, while still loading sound. A test should pin down that a stored preview that fails to decode shows nothing and asks for nothing, and that the full picture still comes.